Today a picture preset record can be written and read only by the picture page in the GUI. The render command therefore has to set up the whole Draw tool to show a picture record. Rendering a picture record from the command line should work from the figure core alone, the same way other figures do. Records written and read by either path must match exactly.

The picture page keeps the record format in private helpers inside its anonymous namespace. withSeparator appends "/" unless the folder is the root. quoted wraps each field in double quotes and doubles any embedded quotes. withoutTrailingSeparator takes off one trailing "/" or "\\" when the folder is longer than one character. recordFields and applyRecordFields call these helpers directly. Nothing else can reach them, so the render command cannot read a picture record without a page. I'll move the helpers into the picture figure's core file. The writer becomes pictureRecordValues and the reader becomes readPictureRecord, which returns a small record holding the folder and the name, with path() joining them.

The page then calls these in place of its own helpers. A table entry can point at the same functions for the CLI. The rules must stay exactly as they are: the root stays "/", and only one separator is chopped, so a hand-edited "a//" still round-trips. Tests should cover the root, a backslash ending, embedded quotes, and missing fields. Missing fields come back empty through value().